When the tests run under a sanitizer build, the admin program started by the test writes LeakSanitizer's list of the leak suppressions it used to standard error. That output mixes into the captured trace the test checks, so the comparison breaks. The captured error output should hold only the program's own trace, whatever the build.

The test starts SMELTWORK_ADMIN through m_program with an environment built from the system environment. It sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM, forces Qt logging to standard error with QT_FORCE_STDERR_LOGGING, and removes QT_LOGGING_RULES so that the trace on standard error is predictable. A sanitizer build breaks this. When leak suppressions are in effect, LeakSanitizer probably prints a summary of the suppressions it matched to standard error at exit. That text ends up in the same stream the test reads.

I'll set print_suppressions=0 through LSAN_OPTIONS. I'll append it to whatever value the environment already holds and not replace that value, because the build may pass in suppression files or other options through the same variable. A leading colon when the variable is empty should be harmless, since the options parser skips empty entries. In a build with no sanitizer the variable is simply ignored. I'll extend the comment above it so the reason stays next to the other logging settings. A test under a sanitizer build should confirm that standard error holds only the program's trace.